Only the named-arguments benchmark checks what IDispatch::Invoke returns. The positional method call, the call with a result and the property put time whatever comes back. If a dispid, flag or argument is wrong, or the dispatcher starts refusing the call, those numbers quietly measure the refusal path. That path now also records error information, which allocates and changes the allocation counter.

Every late-bound benchmark should stop with a clear error when Invoke does not return S_OK. Each should still report allocations per call. The four near-identical benchmark bodies should be easier to keep in step.

Each late-bound benchmark builds its own Meter, casts it to IDispatch through _Meter, records g_allocations before the loop, calls Invoke each iteration, and then hands the starting count to CountAllocations. The four bodies differ only in the dispid, the dispatch flags, the DISPPARAMS and whether a result VARIANT is passed. Only BM_InvokeNamed checks for a result other than S_OK and calls SkipWithError. The rest pass the HRESULT to DoNotOptimize and nothing else.

Invoke no longer fails cheaply. DispatchInvoke now sends every refusal through a helper that builds a description and calls SetErrorInfoFor. That description names the member whenever Invoke found one, for example "in a call of ...". A benchmark that hits a refusal by mistake would time string building and error-info setup, and it would report more allocations per call. The result would look like a regression in the real dispatch path, not like a broken benchmark. So the check BM_InvokeNamed has should apply to every Invoke benchmark.

I don't want to copy that check into three more places. Instead I'll write one helper, MeasureInvoke. It takes the state, the dispid, the flags, a DISPPARAMS by value, and a flag that says whether to pass a result VARIANT. It owns the object creation, the loop, the S_OK check and the allocations_per_call counter. CountAllocations then has no reason to exist on its own, so I'll fold it in. Each benchmark keeps only what makes it distinct: the argument VARIANTs, the named dispids and the comment that says what script call it imitates. Taking DISPPARAMS by value is fine because it only holds pointers to the caller's arrays. Those arrays live in the calling benchmark's frame, which outlasts the helper's call. The generic message "Invoke failed" replaces "named arguments refused". That is acceptable because the benchmark name already says which case failed.

BM_DirectMethod calls Send through the vtable, so it can't use an Invoke helper. Without CountAllocations it stops reporting allocations_per_call. I'm fine with that: the counter exists to show what late binding costs. The direct call probably allocates nothing, and it stays as the timing baseline. If anyone compares its allocation counter, that comparison will need another look.

A few details keep the measurement the same as now. The object is still created before the starting count is taken, so its allocation is not counted. The result VARIANT is initialised once and reused. Scale gives back a float, so nothing in the result needs clearing between iterations. Before, an unexpected HRESULT from the positional benchmarks slipped through silently. Now it stops the run with an error.

To check this, I'll run the benchmark binary and confirm that all four Invoke benchmarks run without skipping. Each should still report allocations_per_call, and the per-call numbers for the successful paths should match what they were before. A good deliberate test is to break one benchmark, say with a wrong dispid. The run should then show the "Invoke failed" error, not a timing. On the dispatcher side, the late-bound test should still pin down that a refused named-argument call leaves a description naming the member.